The IIS commands have no shared place in the engine context to hold the web server configuration they change. That configuration should be made once and then shared across commands for the whole run. When it is not set up, the commands should act on this machine's web server.

EngineContext already carries run-wide state that the first command needing it creates and later commands reuse. Two examples are installerBackEnd and webMedia, each held as a forward-declared struct in a std::shared_ptr. The IIS commands have no such member. Each one probably has to find or rebuild the web server configuration itself, so changes made by one command are not visible to the next. I am adding a forward declaration, WebServerNamespace, and a std::shared_ptr<WebServerNamespace> webServer member next to webMedia. This follows the existing pattern and keeps the IIS types out of this header. I am not embedding the object directly, because that would drag IIS headers into every user of EngineContext.

A null pointer means this machine's server. I record that in the comment so the commands treat an unset member as the local default rather than as an error. WebServerNamespace is declared as a class, unlike its struct neighbours. C++ does not require that class-key to match its real definition, since class and struct declare the same kind of type.

The IIS commands then need to read and set context.webServer. A test should check two things: a second IIS command in the same run sees the changes made by the first, and a null webServer falls back to the local machine.